The scene test fixture can only open a render path written out from a string. It has no way to see what the scene server actually does with shape nodes, shaders and lights while it draws. So we cannot write tests for bucket order, front-to-back sorting, the three lighting modes or the first-light alpha blending, and we cannot point at the shared shaders, meshes and textures in the source tree. We want the fixture to record those calls in order, to build a textured cube shape and a directional light in one call, and to open a render path from an existing file.

Today the fixture registers the kernel modules that render-path and persistence tests need: the scene server, shadow server, animator and transform node. It can write a render path string into a temp folder and open the scene server on it. Nothing in it observes drawing. The node and shader classes that drawing goes through (zshapenode, zlightnode, zmaterialnode, zabstractshadernode, zswingshapenode) are not even added as modules, so a test cannot create shapes or lights by class name.

I want drawing tests that check behaviour, not pixels. Did the scene server call ApplyShader, then ApplyGeometry, then RenderGeometry in the expected order? At what model position? With how many lights in the gfx server's light array? Did it use RenderLight or ApplyLight for a given light mode? Was AlphaBlendEnable switched on for lights after the first? The simplest observation point is to subclass the real classes and log before delegating to the base call. That gives a RecShape over zShapeNode, a RecLight over zLightNode, and a RecShader over zD3D9Shader that logs Begin and only the AlphaBlendEnable bool. Shaders are created by the gfx server rather than by the test, so I also need a RecGfx over zD3D9Server whose NewShader asks the resource server for "ztestrecshader". I could instead instrument the recording backend's command stream. But that is lower level and would couple every test to how commands are encoded. Wrapping the node calls states the scene-server contract directly.

The log is a global vector of strings in the scenetest namespace, filled by a printf-style Event helper that goes through ztest::FormatV. Its contents are "name.ApplyShader", "name.Render x y z lights n", "AlphaBlendEnable true/false" and so on. It has to be cleared in SetUp, or events leak between tests. Shader events are keyed by the shader's filename and node events by the node name, so tests can tell the buckets apart. The four classes get Z_IMPLEMENT_CLASS_NOCMDS registrations under names prefixed with "ztest", placed outside the namespace, and matching Z_DECLARE_MODULE/Z_ADD_MODULE entries next to the real node modules.

Render paths in the new tests refer to shaders through "proj:data/shaders", and cubes use "proj:data/meshes/cube.zvx2" and "proj:data/textures/checker.tga". So the constructor assigns "proj" to ztest::SourceDir() on the file server. A benchmark that loads the shipped render path needs to open an existing file rather than a string, so I split OpenScene into a thin wrapper that writes the file and calls a new OpenSceneFile. OpenScene then behaves as before.

The Cube and Light helpers keep tests short. Cube creates a node of a chosen class, defaulting to zshapenode so a test can pass "ztestrecshape". It sets the shader alias, defaulting to "static", plus the cube mesh and the checker as DiffMap0. Light makes a directional white light with range 100 and a configurable ambient, defaulting to 0.25. Both return null after an EXPECT_NE failure rather than asserting, because ASSERT cannot be used in a function that returns a value. Callers must tolerate the null.

The drawing tests should pin down several things with the recording gfx class. A bucket no shape uses produces no events. Shapes in one bucket are sorted front to back, with positions visible in the Render events. Each lighting mode yields the expected RenderLight or ApplyLight calls and light count. With firstLightAlpha, alpha blending stays off for the first light and is on for later ones.